Unit systems are handled as bare integer codes (1, 2, 3) with the knowledge about them copied around the code. The check command maps its unit name to a code on its own, builds its own PVSS unit triple, and fills a whole run-settings object just to get label strings. JSON reports keep yet another code-to-name mapping, and the drive-limit code has its own force-unit and conversion helpers. These copies can drift apart, and an unknown unit name quietly becomes SI. I want one place that defines each unit system ("english", "metric", "si"), with the same labels and output as today.

In the check command, `units_of` turns the user's unit string into an integer: "english" becomes 1, "metric" becomes 2, and anything else becomes 3. That integer goes into `CheckRequest::units`. For the pictures, `write_outputs` builds a `RunSettings`, sets its `units` and calls `set_unit_labels` to get the `accel_unit`, `velocity_unit` and `displacement_unit` strings. `draw_record` then builds a `plot::RunUnits` triple for the PVSS page by hand from `d.units`: G, in/sec, in for 1; G, m/sec, mm for 2; and m/sec^2, m/sec, mm otherwise. It passes that triple to `plot::pvss_units`, which returns an optional that is dereferenced right away. The JSON writer has a separate `units_name`, and the feasibility code has `force_unit`, `reporting_factors` and `force_per_mass`. So one fact, what a unit system means, lives in at least five places, and the check command's hand-written PVSS triple is the clearest place where it can drift from `set_unit_labels`.

The root problem is that the unit system is an `int32_t` and not a type. Every consumer has to re-derive labels and factors from the code. I am making `UnitSystem` a real type, with `unit_table(UnitSystem)` returning a const `UnitTable&` that holds the name, the three motion labels, the force label, `velocity_factor` and `force_per_mass`. `unit_system_named` parses the user string. I considered keeping `RunSettings` as the label carrier and just calling `set_unit_labels` everywhere. But that drags a whole run-settings struct into code that only needs labels, and it does not absorb the force and factor helpers. A static table per system gives a plain reference that callers can hold, with no copying and no mutable setup step.

In this file, the `run_settings.hpp` include gives way to `units.hpp` and `units_of` goes away. The request takes `*unit_system_named(c.units)`. `draw_record` takes a `const UnitTable&` and reads `accel`, `velocity` and `displacement`. The PVSS block becomes `plot::pvss_units(d.units)`, which now takes the system and returns a value with no optional. `write_outputs` just binds `unit_table(settings.units)`. The same shift runs through other files: `units_json` takes a `UnitSystem`, `check_csv` takes one in place of `int32_t`, JSON "units" names come from `unit_table(...).name`, and the feasibility code reads `velocity_factor`, `force_per_mass` and `force` from the table.

The edge case I need to watch is the dereference of `unit_system_named`. The old mapping sent any unknown string to SI without a word. Now an unrecognised name would be an empty optional, and dereferencing it is undefined. I still need to confirm that the command-line parsing checks `units` against the allowed names before `request_of` runs. If it does not, the check belongs there, with a clear error, and not in a silent fallback. I also need to check the default when the user gives no units.

Output has to stay the same. The JSON names must still read "english", "metric" and "si". The CSV header units, the text report labels and the PVSS axis labels must match what `set_unit_labels` and the hand-built triples produced. Any other callers of `pvss_units`, `units_name`, `reporting_factors` or `force_per_mass` also have to move over. The compiler will flag most of them once the int parameters become `UnitSystem`.

A test should run the check command once per unit system and compare the JSON "units" name and label object, the CSV header, and the SRS, history and PVSS script labels against the current expected strings. That pins the table to today's behaviour. Another test should confirm that an invalid unit name is rejected and does not turn into SI. For the feasibility side, a test should check that the velocity bound and the force bound still scale by the same factors as before for each system.